Readings recorded with a time offset (GMT-05:00, a Garmin or Samsung offset column) are shifted into this computer's time zone on import. A reading taken at 09:44 in the morning while travelling ends up as 15:44 and is classed as daytime, not morning. Readings should keep the clock time of the place where they were taken, and the import summary should say how many were treated this way.

Today, in CsvImport::addFields, any time that is not plain local, or that has a zone column, goes through clock_.toLocal. A mapping with utcTimes turns local times into offset 0 first. The Garmin and Samsung presets mark their offset columns as Ignore, so only the instant counts and it is read in the computer's zone. That is why the Garmin row with offset -18000 lands at 15:44, in "Jour", and why the "GMT-05:00" row at 01:30 on 29/03 moves to 08:30. For blood pressure, the morning/evening period depends on the patient's own clock, so this conversion is wrong.

I will replace toLocal with toWallClock. It keeps the place's clock time when the offset is known and falls back to local time when it is not, for example a bare UTC column. It also reports whether the offset differed from the computer's. I count such readings only when addReading accepts them, so duplicates and rejected lines are not counted. The Garmin and Samsung offset columns become TimeZone. Headers saying UTC or GMT should set utcTimes. The tests pin down the new summary sentence with its count, the sorted times, and the Garmin period "Matin 09/01/2023 09:44".